In the pelnor Python module, several bound methods carry no docstring: Frame.__repr__, FrameIterator.__iter__ and __next__, and Scan.__repr__. So help() and IDE tooltips show nothing for them, even though every other method on these classes is documented. Each of these should get a short description of what it returns, so the module's help reads complete and consistent.

The pybind11 bindings give docstrings to most methods of Frame, FrameIterator and Scan. The `__repr__` on Frame is a bare lambda, though. FrameIterator's `__iter__` and `__next__` also have no text, and Scan's `__repr__` binds `&repr` alone. pybind11 therefore produces only the signature for these, and help(pelnor.Frame) has gaps beside otherwise well-described members. The fix is just to pass a docstring as the extra argument to each `.def`. Nothing changes in behaviour, so there is no reason to restructure the lambdas or move them into named functions. Adding the string argument makes the lambda calls span several lines, so I lay them out the way the formatter handles the other multi-argument defs.

The wording should say what the caller gets. Frame's repr holds the index, width x height and kind, as its format string shows. Scan's repr comes from `repr`, and I describe it as the path, frame count, size and kind; I should confirm against that function before settling the text. `__next__` reads the frame when it is called and raises StopIteration after the last one, which matches the class's own description of frames being read as the loop reaches them. A test can check that each of these methods has a non-empty `__doc__` containing the new text, and that repr output is unchanged.